Several symbols in the app lose their meaning on desktops without an icon theme, or with an unusual one. The completed-statement check, the query error triangle, the connection-failure symbol and the changed-SSH-host-key warning all come out in plain text colour, when they should read as green, orange and red in both light and dark palettes. On a selected connection row, the environment capsule's text blends into its fill. The sidebar's schema picker lacks a visible chevron. Some themes draw a view and a materialized view with the same icon. Each of these should read correctly, and tests should guard them.

Today the symbol engine paints every named SVG symbol in the palette's WindowText, or in HighlightedText when the symbol is selected. A warning triangle and a success check therefore look exactly like any other glyph whenever the theme gives us nothing. The host key card shows the problem in a small way: its title sets a fixed red, 0xd7261e, but the triangle beside that title stays text-coloured. A single fixed red also takes no account of whether the window is light or dark.

My plan is to give themeIcon and shellIcon a tint argument: text, success, warning or danger. Each tint resolves against the palette through a tintColour helper that returns a deeper shade on a light window and a brighter one on a dark window. I prefer this to colouring the pixmaps at the call sites. The engine already caches by name, side and colour, so the tint simply becomes part of the colour it renders. The Disabled and Selected modes keep their palette colours, because on a selection a green check ought to follow the highlighted text. The host key title will take its red from tintColour so that it matches its symbol.

The environment badge has a separate cause. It fills the capsule with its colour at fillOpacity and draws the text in that same colour at full strength. On a row's highlight colour the translucent fill takes on the highlight, and the text no longer stands out. The row will tell the badge when it is selected. The badge then fills at full opacity and chooses black or white text by comparing relative luminance, which always gives at least 4.5:1. ConnectionRow will also switch the name, subtitle and last-used labels to HighlightedText while selected. That means the list has to call setSelected, which I still need to check.

The tests have to measure colour as it actually appears in the window. Asking the icon for its colour only tells us what we meant to draw, so I want a way to grab a widget's area out of its window's picture. I'll treat the mean of the border pixels as the background, and the mean of the pixels that contrast by at least 2:1 with it as the ink. If fewer than 10 pixels count, nothing was drawn. I'll check hue with ranges: green from 90 to 170, orange from 20 to 50, and red from 345 across zero to 12. Below 0.45 saturation a colour counts as grey. Contrast against the background must reach 3:1. The symbols under test need object names for this: completedCheck, errorSymbol, failureSymbol and hostKeySymbol. For the failure page, the test points a connection at port 1 on localhost and waits for the failed page. For the host key, it builds a dialog with a fixed height so that a small test screen doesn't clip the card.

For the badge test, I take the most frequent colour inside the capsule, inset by a third of its height to skip the rounded ends, and call that the fill. The text colour is whichever colour appearing at least 3 times contrasts most with the fill, and it must reach 4.5:1. The sidebar picker test looks at the trailing 24 logical pixels and expects at least 6 square logical pixels of ink. To get the schema picker to appear, startup SQL attaches a second database.

For views, I build a throwaway icon theme in which view-visible and view-preview are the same eye, switch to it, confirm it is really in use, and then require that objectIcon gives different images for a view and a materialized view. Afterwards I restore the original theme name and search paths. The ObjectSymbols code probably needs to stop depending on those two theme names.